The SMTP reply reader bounds line length and lines per reply, but it queues any number of complete replies. A server that floods replies nobody asked for can make memory grow without limit. The reader should refuse such a flood as a protocol error.

Right now takeLine pushes every finished reply onto myReplies with no check, so memory is bounded only by how much the server sends. A client that sends one command at a time expects one reply at a time, so a small cap is generous. I'll put a cap of 16 waiting replies next to kMaximumLineLength and kMaximumLines. When a reply completes and 16 are already queued, the reader calls fail, so it stays failed like it does for the other bounds. The existing test gets one more bad input: kMaximumWaitingReplies + 1 single-line "250 x" replies fed in one go, which must throw.

The fuzz target needs attention too. It compares a whole-input feeding against chunked feedings. With a cap on waiting replies, a whole feeding can fail where chunked ones would not, though that depends on whether the harness takes replies between feeds, which I need to check. Feeding byte by byte instead, with pieces of at most 17 bytes, keeps each arrival below what the cap can hold, so both feedings still have to agree.